Today `query` gives the keyword's figures and a chart, but nothing that reads the trend for the user. Nobody can see at a glance whether demand is growing, whether it is seasonal, when the next peak comes, or where itemscout and PANDA Rank disagree on searches or competition.

The command's JSON document should carry a "trend" member with the monthly series and the figures worked out from it. It should also list where the two services' figures disagree. If the graph request fails, every worked-out figure should be null rather than guessed, the disagreement should still be reported, and the command should still succeed.

The CLI tests already cover `query` well. The last one before the history test checks that a failed step is reported under "errors" without leaking the simulator's address. Nothing yet pins down what the document says about the keyword's trend. The batch side is getting the same figures in its per-keyword documents and in summary.xlsx's last columns, so the single-keyword `query` needs the matching contract. The timeline work also treats unknown figures as null rather than zero, and I want `query` to follow that rule.

I drive this through the simulator rather than a unit test of the trend maths. The maths is worked out by hand in tst_trendinsight. Here I care about the wiring: PANDA Rank's graph answer becomes the "monthly" series, and the figures derived from it land in the document in the right shape. So I take the summer-peak series from a shared test support header instead of writing a second copy of the months. The CLI test and the unit test then cannot drift apart.

The series has June 300, July 1000, August 300 and the other months 100, all doubled in 2026. That gives last12 4900, previous12 2500, yearGrowth 0.96 and recent3Growth 1. The season is 2026-07 and 2026-08, peakMonth is 7 and nextPeak is 2027-07. The series spans 35 months, from ["2024-01", 100] to ["2026-11", 200], so I check the count and both ends rather than every entry.

For the disagreement I override PANDA Rank's realtime answer with searchCnt 200000 and keywordComp 0.45. Against itemscout's 823400 searches and 17.64 competition, that is fewer than half the searches, and a competition the summary colours blue. So both "搜索量" and "竞争率" should be flagged.

The failure case is the edge that matters most. I set a ServerError scenario on the graph prefix and expect zero months. Every figure but the disagreement should be null, not zero, so a failed check never reads as a collapse in demand. The disagreement stays, because it comes from the realtime figures and not the graph, and the exit code stays 0.

I compare the whole trend object after taking "monthly" out. That pins every value and also catches stray extra members. I clear both the overrides and the scenario rules afterwards so the neighbouring tests see the default simulator.

Member order is part of the interface, so I check it on the raw text. I search for `"trend": {"monthly": [` and then each member after the previous one. That search string with its spaces suggests the document is written by our own serialiser rather than by QJsonDocument, which would sort the keys. That probably needs a look when I touch the writer.

Finally, the season must not leak into the chart. The chart's option string should contain no markArea. The season is a document figure and the chart stays as the service drew it.

Beyond this test, the query document builder needs the trend member. The batch path and summary.xlsx gain the matching six columns, 年增长 through 数据分歧. A TrendSeries support header supplies the series and its graph answer.